The token folder, and every parent folder it has to create along the way, is currently made with whatever permissions the process umask allows. A permissive umask can leave the folder meant to hold a device token readable by others. Each of those folders should end up owner-only (0700) whatever the umask.

Right now init_token_folder probably creates the directory chain with a plain recursive create, the same way state_file_path used to call std::filesystem::create_directories. Its mode then comes from the umask, so with umask 0 the folders come out open to other users. The fix is to go through a shared helper that creates each missing folder as 0700 whatever the umask. The state file path is moving to that helper, create_private_folders, and the token folder should use it too rather than keep its own logic. I still need to check whether folders that already exist are left as they are.

The test runs init_token_folder under umask(0), because that is the case that exposes any reliance on the umask. It then restores the old mask. It checks that every folder created along the way (nested, nested/data and the com.voxtane.pccheck folder itself) has permissions of exactly 0700, not just the last one.